A file step's record is meant to be settled correctly after a kill at any point, but some records do not hold together if they are cut early. A scratch file, or a file set aside, can be named in a folder that no earlier line of the record has named. A kill right after that line leaves a record that the next start reads as damaged. The exchange import's mark is written this way today. Such records should be caught as a fault in builds with state checks, the import should stop producing them, and a test should pin this down.

Today `FileStep::checkRecord` checks several things: that the record names every file and folder of the step, one line each and in order, and that each copy line comes right after its staged file. It says nothing about where a file lies compared with the folders named before it. The settling after a kill only knows the folders the record has named so far. A scratch or retired line for a file in an unnamed folder is fine once the full record exists, but a record cut right after that line does not hold together. I am adding a rule that walks the entries in order. The record's own folder counts as named from the start. Staged and Index lines add their target's parent folder, and Folder lines add the folder itself. A Scratch entry must have its other path in a known folder, and a Retired entry its target. Paths are compared with lexically_normal so that spelling differences do not matter.

I make this a state rule and not a returned status. Breaking it is a mistake in the calling code, not something the disk does, so it should fail loudly in checked builds. I also do not want scratch or retire to quietly add a folder line. In the one known caller, staging the file first is what it needs anyway.

That caller is `stageMark` in the exchange import, which creates the scratch before staging. It has to stage the mark first, so that its line names the exchange folder, and only then write the scratch. That opens a new case: the mark is staged but its bytes fail to write, and the step cannot commit without them. In that case the step is abandoned and the import runs again without the mark.

The test skips when state checks are off and uses threadsafe death tests. It checks that scratch and retire in an unstaged folder each die with their own rule message. It then checks that after staging MARK.INI there, both calls succeed, and that abandoning the step leaves the old bytes of MARK.INI in place.